On layouts with several groups of joined boards, the hint panel's "no hint" message can disagree with the search that just found no hints. This happens, for instance, when an empty board that allows many solutions sits beside a solvable group. The message shown should explain the same outcome the hint search reached, and the hint should come from the first group that has a step.

Right now HintPanel::showNextHint refills m_steps with FindHints(m_layout, wanted). When that comes back empty, it calls NoHintMessage(m_layout) separately to explain why. These are two independent passes over the layout. Now that hints are searched group by group of joined boards, with empty, many-solution groups passed over, an independent NoHintMessage can judge the layout as a whole and say something that does not match what the search saw. It also repeats the solving work.

I'll use SearchHints instead. It returns the hints and, when there are none, the noHint reason from the same search. I'll keep the reason in a new member, m_noHint, moved in beside m_steps, and say it when m_steps is empty. The member has to be declared in the header. Because the message is cached with the steps, it stays consistent between refills. m_complete is still computed from m_steps.size() < wanted. A test should cover a layout whose only unsolvable part is an empty board and check that the message matches the search.